Derived values such as the live agent count, the mutation rate and the Malthus limit live in the user's options, next to the settings they come from. So editing options during a run can disturb that run. Running state should be kept apart from what the user configures. The results table must keep reporting the seed and mutation rate actually in effect.

Today write_line reads every column from the parameter block p, including p.seed and p.mutation_rate. Those two are not really user settings. The user types a mutation string, and mutation_rate is the number parsed from it. The seed belongs to the run being recorded. The wider work moves these run-derived values, along with n_agents and malthus_limit, out of params and into a separate run state on the simulation. The table writer then has to read sim.run.seed and sim.run.mutation_rate.

I leave the other columns reading p, because they are genuine options such as ini_n_agents, the world size and malthus_max. I won't keep mirrored copies in both places, since they would drift apart. The options dialog tests should pin down three things. The parsed mutation rate lands in run. A mid-run OK leaves run.n_agents at the run's value. A fresh run then starts with the new count. Other readers of the old fields still need a look.